After a search succeeds and a later search fails, the strain query keeps the last good search's SQL for the next reload, but nothing confirms its bound parameter values survive too. A reload could then run the right SQL with stale or wrong bindings. The test should also pin the bindings.

The test runs a search for "abc" across all columns on the Strains chain and captures the resulting SQL from dmod().query(Chain::Strain). Later steps in the test, which I won't restate in detail, attempt a search that fails. It then checks that the SQL is still the search SQL, inserts a new strain whose text contains "ABC", and reloads to see it appear alongside rows 112 and 120. Comparing only the SQL text is weak, because a search statement with placeholders is only correct together with its bound values. If something resets or overwrites the bindings, the SQL still matches but the reload could filter on the wrong text.

So I capture bindings() right after the good search and compare them at the same point where the SQL is compared. The binding container probably can't be compared directly with QCOMPARE in a readable way, so I compare it through a paramsText helper. If that helper doesn't exist yet, it needs adding. The reload check that follows still confirms the bindings behave correctly.